A single operation shown as a TransactionRow widget is built from child widgets: a symbol view for the kind arrow, two text labels for category and detail, and a label for the amount. The painted lists of operations draw the same content through their own painter. The two paths measure and shrink text differently, so the same operation can look or fit differently depending on where it appears. The standalone row should look, measure and fit exactly like an operation in a painted list, and the amount size shared across a group of rows should stay consistent with the lists.

Right now TransactionRow places its icon, category, detail and amount children by hand in place(). split() splits the row width between the text column and the amount. fittingAmountSize() asks TextFit how small the amount's text must shrink. shareAmountSize() picks the smallest fitting size among rows, never below a floor, and pushes it into the pixel size of each amount label whose own fitting size is not below that floor. TransactionRowPainter already measures and draws operations for the painted lists, so this is a second implementation of the same layout that can drift from the first.

I want the row to become a plain painted widget. Its paintEvent and heightForWidth will go through TransactionRowPainter's Columns. Layouts call heightForWidth repeatedly and every paint needs the columns, so I'll cache them per width in mutable members (measuredWidth_, columns_) and re-measure only when the width changes. refresh() must drop that cache when the transaction or theme changes. The shared size becomes a plain int, sharedPixelSize_, where 0 means the amount uses its own size. shareAmountSize() collects each row's signed text and its amountWidth, asks TransactionRowPainter::sharedAmountSize, and calls update() only on rows whose size actually changed. That avoids a repaint storm from the scheduled sharing.

Removing the children also removes the accessors kindIcon(), categoryLabel(), detailLabel() and amountLabel(), so the tests that use them have to change. They will draw the row to an image and inspect the recorded text. They should confirm one amount and one detail line, check the sign and colour, and check that the amount stays inside the row's right edge and to the right of both the detail text and the category. A pixel comparison will confirm that the correct arrow symbol is drawn in its tint and that the other arrow is not.